When the scanner refuses to start because of the document feeder (no paper, cover open, paper jam, two sheets fed at once), StartScan reports only the general error. Front ends need to tell the end of a stack from a jam, so each case should get its own code and message.

Right now the error list has codes for a handful of sense values, and nothing for ASC/ASCQ 0x3A00, 0x3A02, 0x3B05 or 0x3B80. The sense table probably maps these to the general code. Even if it didn't, startScan overwrites any failure of reserveAndScan with TORVANE_ERROR_GENERAL. I'm adding four codes, 3011 to 3014, next to the other sense-derived ones. I'm adding them to the enum rather than mapping them onto existing SENSE_ codes, because they mean something the user can act on. I'll give each a comment naming its sense value. They also need rows in the sense table and in the text table, and both array sizes go up by four.

In startScan I only let the general code be skipped when the feeder caused the refusal. I record LastErrorCode before reserveAndScan. If the code is unchanged afterwards, a stale feeder code must not pass through. Every other refusal still becomes 2999. The test should pin down that each of the four sense triples gives its own code. It should also check that an unrelated refusal such as 0x0401 still gives GENERAL, and that StopScan succeeds after each one.